The program state and message helpers (the Program struct, Txt/TxtF, and the graph-window helpers such as DisplayWave) live with the application/window layer, even though dsp code and its tests depend on them. Non-UI code and tests should be able to reach this shared state without reaching into the app layer. This keeps the dependencies layered cleanly and lets the dsp tests stay free of window code.

Right now this math/user-function test includes "app/Messages.h". It types its fixture member as app::Program&, bound to env.prog, and it compares the reported error text against app::Txt(p, 341). The same pattern appears across the other dsp tests: decibels, channel algebra, store-file algebra and measurement transfer. The main-window tests follow it too, and also use app::DisplayWave from "app/GraphWindows.h". These pieces are really shared program state rather than window code. So I'm moving Messages and GraphWindows under a state/ directory and a state namespace. TMainWindow stays in app, and main-window tests keep "app/MainWindow.h" and app::TMainWindow.

I'm choosing a clean rename over leaving forwarding headers or namespace aliases in app/. Aliases would hide the layering I want, and leaving both names in place invites drift. In this file, that means swapping the include to "state/Messages.h", keeping the includes sorted alphabetically, and switching both Program references and the Txt call to state::. Nothing in the test logic changes, and the expected message number stays 341. TestEnv's prog member probably needs to become a state::Program in the support code, and every other user of these headers needs the same update. The existing assertions should then pass unchanged, which confirms the move has no effect on behaviour.